Today, when the connection to the service drops, resets or stalls during a status probe or a page request, the exchange fails at once. A single lost exchange then counts as a failed probe in the back-off or as a failed page, even when trying again a moment later would succeed. Lost exchanges and busy answers should be tried again within the same overall time limit, and callers should be able to hear about each retry. This matters because brief network trouble should not break a whole import.

Right now get_Status calls execute once, takes the first ten characters of the compact body as StrRetornoStatus, and on any exception stores the error message instead. Anything other than u"200" bumps timer_de_espera_multiplo and pushes timer_de_espera_sincronismo out. load_page probably also tries only once. Execute can now throw a distinct TransportError and cut an exchange at a deadline. So I'll split each call into one try, try_status and try_page, that says why to ask again: after a transport loss, or after a busy status with its Retry-After. A loop driven by ExchangeTries then decides whether another try fits. I keep the whole loop as one probe, so the back-off moves only once, after the tries are used up. Each try's execute gets tries.deadline(), which stops retries from stretching past the request's Timeout.

I'm putting retry policy in a RetryServices member that holds the pause (pause_unless_stopped by default) and the on_retry listener. Tests can swap it the same way they swap clock, and the stop token still cuts pauses short. A page is asked for again from the same start_id, and its table is built only from a whole answer, so a half-read page never leaks. Tests should pin down four things: a lost probe that then succeeds resets the back-off, used-up tries move it exactly once, a busy status honours Retry-After, and a stop during a pause ends the loop.